Find Items is tied to the whole main-window workspace today. It reaches into character windows, item editor forms, the vault desk and its form just to list open sessions, mark found items and show where an item sits. That makes the search window hard to test or reuse on its own. Separately, both Find Items and the windows' "(2)" caption numbering decide whether two file names are the same file, and each does it with its own copy of the logic. Find Items should depend only on the few things it needs from the workspace, and both places should share one rule for "same file", so that a link or a relative path is recognised the same way everywhere.

Right now Workspace derives straight from QObject, and FindItemsForm takes a Workspace&. It reaches through vault()->session(), itemEditor(session)->items() and the concrete editor and vault forms, so it includes TMDIChild, TItemEditForm, VaultForm, VaultDesk and Workspace. Meanwhile freeCaptionNumber has its own inline lambda that turns a window's fileName into its canonical path, or the absolute one when canonicalization fails, or an empty string for an unsaved window. FindItemsForm has an almost identical canonicalOf helper.

I'll put a narrow FindWorkspace base between QObject and Workspace. It declares windowsChanged, which moves off Workspace's own signals, plus sessions() and openItemEditor(). It also declares the few queries Find Items makes: vaultSession, openCharacter by file name, itemModel for a session, focusItemSelection, and showVaultPlace. Workspace overrides each one with a thin wrapper. openCharacter returns the opened window's session or nullptr, itemModel returns the editor's items or nullptr, focusItemSelection does nothing when no editor is open, and showVaultPlace brings the vault forward and selects the place. This keeps Find Items on an interface that a test could fake. The other option, passing several callbacks in, would scatter the contract. The constructor's base becomes FindWorkspace(window), and the header must include the new interface and forward-declare VaultSession.

For the file names, both callers use one canonicalFileName in a shared kit header. It must keep the empty-in, empty-out case the caption code relied on, and fall back to an absolute path for names that are not files yet. A test should pin down that a symlinked directory, a path with ../ and ./, and a direct path all give one name, that a different file differs, that a missing file becomes absolute against the current directory, and that an empty name stays empty.